Two gaps in the immediate-mode UI need fixing. First, if Shift is pressed, an arrow key is tapped, and Shift is released all before the next frame runs, the frame sees the arrow press but not Shift. Quick Shift-taps for fine knob steps then act like plain coarse steps, which is most noticeable when a host delivers keys in bursts. Second, there is no float slider that can map its track logarithmically, and frequency parameters need one. A slider should be linear or logarithmic, should clamp to its range, should follow the pointer while dragged, and should stop when released.

Today a frame probably reads the modifier flags as they stand when it starts, while key presses are queued. For the sequence Shift down, Up down, Up up, Shift up, all arriving between two frames, the next frame still reports that Up was pressed. By then the modifiers have returned to all-false, so `ui.shift()` answers false and the step is taken as coarse. The same input-timing problem was already dealt with for mouse clicks: a click that is pressed and released between frames is not lost. I want the modifiers to get the same treatment. A modifier that was down at any point while a key press was seen should still count in the frame that handles that press. In the frame after, it should read false again.

One option is to snapshot the modifiers into each queued key event and have `key_pressed` callers look at that snapshot. That would change every caller. I prefer to latch the modifiers inside the input layer, held for one frame, so `ui.shift()` keeps its current meaning. The test must pin down both sides. During the frame that handles the tap, `shift` and `pressed` are both true. In the following empty frame, both are false, so the latch does not leak into later frames. The X11 side probably needs a look too. The window test covers keys that arrive only while the window has focus, and also a Shift that arrives as its own key event with no state bits set, so the platform layer has to feed modifiers from key events as well as from the state mask.

For the slider, `ui.slider_float(value, Slider{...})` appears to take a min and max, a logarithmic flag, a suffix, a number of decimals and a width. In logarithmic mode the pointer fraction maps through the logs of the bounds. For 20 to 20000 Hz, pressing at the track centre should give the geometric mean, sqrt(20·20000), which is about 632. I allow a tolerance of a few percent because the pointer is floored to whole pixels. In linear mode the same press on 0 to 100 should give about 50.

The edge cases to cover are these. Dragging 100 px past either end must give exactly the max and exactly the min, so the clamp has to be applied after the log mapping, with no round-trip error creeping in. Releasing the button must report `drag_stopped` on that frame. After release, moving the pointer to the far end must leave the value unchanged, so the slider only follows the pointer while it is pressed.